Exact timing only considers animated GIFs today. Their delays are in hundredths of a second. The project is gaining animated PNG and WebP pictures, whose frame delays are in milliseconds. Those animations need the same treatment: each frame should last the right number of movie frames. With exact timing on, they should also help choose a frame rate at which every delay is a whole number of frames. Very short delays should be shown as browsers show them. GIF timing must behave exactly as it does now.

The timing helpers now work only in GIF hundredths. ShownDelay turns a delay of 0 or 1 into 10. MovieFramesForGifDelay computes (shown × rate + 50) / 100, with at least one frame. ExactFrameRate looks for the lowest rate below kFrameRateRange.max at which shown × rate is divisible by 100. Animated PNG and WebP give delays in milliseconds, so these helpers cannot take them.

I could add a second, parallel set of helpers, but then the rounding and search logic would live in two places. Instead I'll move the core to milliseconds. ShownDelayMs maps up to 10 ms to 100 ms, which matches the GIF rule because 1 hundredth is 10 ms. The frame count becomes (shown × rate + 500) / 1000, and the exactness test becomes divisibility by 1000. The GIF entry points then just convert and delegate. MovieFramesForGifDelay multiplies by 10, and ExactFrameRate goes through GifDelaysInMs, which widens to int64 and clamps at INT_MAX so a huge delay can't overflow. The direct multiply in MovieFramesForGifDelay isn't clamped, but GIF delays are 16-bit, so it probably fits. A delay of 2 hundredths becomes 20 ms, which is kept as it is, as before.

Callers need updating. The movie assembly's ChooseFrameRate should gather GIF delays converted to ms only with browser animation, and gather PNG/WebP delays always, then call ExactFrameRateForMs. When there are no browser GIFs and no picture delays, it should keep the project rate. The each-image path needs a per-picture rate. Tests should pin down that GIF results are unchanged for 0, 1, 2 and typical delays. They should also check that millisecond delays like 10, 11 and 33 ms give the expected frames and exact rates, and that a very large GIF delay is clamped.